Several GUI source files, including the progress display, don't match the project's clang-format style. Nested ternaries have extra alignment padding, long expressions wrap in odd places, and trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The progress display's Tick builds its probing message with a chained ternary on part_ and identified_. The first branch carries extra padding, so its `?` doesn't line up the way the formatter would place it. In the sending state, the percentage is computed as bytesSent widened to long long, times 100, divided by dataLength, falling back to 0 when dataLength is not positive. That expression is broken after the division operator, which is not how the formatter wraps it. The fix is to let the formatter decide: break before the `?` and keep the whole cast expression on one line.

This is whitespace only. The casts, the guard on dataLength and the clamp to 100 stay as they are. The header's member comments and the dialog files have the same drift, so they need the same pass. No new test is needed. The existing tests for the progress percentages and the probing messages should pass unchanged, and a format check over the tree should come back clean.